The loan amortization schedule computes its own monthly payment and runs its own balance loop, separate from the loan's payment calculation. The two can drift apart, so a schedule might show a payment that differs from what the payment calculator gives for the same loan. The schedule should use the same payment and month-by-month balance logic as the rest of the loan code.

Right now Schedule converts years to months with MonthsOf and builds r as the yearly rate over 1200. It then gets g from GrowthFactor and works out A as g·r·P/(g−1) inline. After that it steps a Counter16 from 1 to n, computing interest, the principal part and the new balance in Checked arithmetic. The rate search's TrialPayment copies the same formula. That makes two hand-written payment formulas beside MonthlyPayment. I'll take the payment from MonthlyPaymentOver, which is the months-based form of MonthlyPayment, and add that declaration to the payment header. I'll hand the per-month work to CarryBalance, which reports each RepaidMonth through a callback. I use a callback rather than having it return a vector so Schedule keeps control of its Amortization rows and the reserve(n).

GrowthFactor isn't specific to loans, so it moves under numeric. The drawdown code swaps its own growth loop for it, and its includes change in the tests and the benchmark. Overflow still has to come out as CalcFailure, because Checked operations run inside CarryBalance now. The calc_failure include stays, though I should check whether it's still needed here. n is an int16 that gets passed as a double, so I need to look at MonthsOf's bounds. Tests should pin down three things: the schedule's payment matches MonthlyPaymentOver for the same inputs, the row values and month numbers match the old ones, and extreme inputs still throw CalcFailure.